In the stock search box, typing '%' or '_' acts as a wildcard rather than as a literal character. For example, searching "_" lists every stock. The search should treat everything the user types literally, the way it already treats quotes, so results match what was actually entered.

Today SearchStocks wraps the trimmed text in '%' and binds it to LIKE ?1 against code, name, class and py. Binding keeps quotes harmless, but LIKE still reads '%' and '_' inside the value as wildcards. Any text containing them matches far too much. I considered instr() or a GLOB query instead. I'm staying with LIKE because it gives the ASCII case-insensitivity the header promises and shares one pattern across all four columns.

So I'll build the pattern in a small helper, ContainsPattern. It prefixes '%', '_' and '\' with a backslash, wraps the result in '%', and each LIKE gets ESCAPE '\'. The backslash itself has to be escaped, or a trailing one would escape the closing '%'. Blank text still yields "%%" and lists everything. The header comment needs updating too. Tests should check that "_" and "%" match only rows that literally contain them, that a backslash is searchable, and that blank still returns all rows.